The list's right-click menu shows no keyboard shortcuts beside its items, even though the keys work and the tool button hints name them. Users should see the same keys in the menu (Enter, Ctrl+C, F2, Del, Ctrl+Up, Ctrl+Down, Ctrl+Z, Ctrl+Y), always matching what the keys really do.

Today the keys are handled in several places. There is a list key table (ListKeyCommand and kListKeys) for the row commands. A message hook in PasteKey takes Ctrl+V. The find box has its own HandleKey hook for Ctrl+F, F3 and Enter/Esc. Undo and redo are handled elsewhere again. The pmList items carry no ShortCut, so the menu shows no keys. The tool button hints name keys, but nothing ties them to the menu. Typing the key strings into each menu item would work, but they could drift from the keys actually handled.

I would rather move all of the window's keys into one key table. The find box then just runs what the table asks for, and PasteKey's hook goes away. The menu items get their ShortCut from that same table. Items with no key must stay empty: the separators, 检查路径, 删除不存在的路径 and 恢复以前的列表. The old ListKeyTableTest and qd::Ctrl leave with the old table, so the list-key tests need a local Ctrl helper.

The layout test should read each pmList item's ShortCut through ShortCutToText, in menu order, and compare it with the expected list, right beside the hint check. The find box must still undo its own typing on Ctrl+Z, not the list's last change. Alt+Space typed in the list must still open the system menu.